Pages shown by the program can still save files to the user's disk. A link with a download attribute, a blob, a script or a response the view cannot display all start a download. No page should ever be able to write to the user's files, so every download must be refused before it begins. Separately, the page script should learn the native argument size limit, so that oversized invocation arguments are refused without being sent.

Right now set_up_web_engine creates the context and then registers the local pages, allows WebDriver sessions and trusts the test fixtures. Nothing listens for downloads, so the engine's default handling probably applies and a download can land somewhere on disk. Every way a download starts (an attribute link, a blob, a script, an unviewable response) reaches the context's "download-started" signal. I will connect a handler there that calls webkit_download_cancel at once. Doing it there, rather than per view or at the destination decision, stops the download before a destination is chosen or any byte is written. It also covers views I have not thought of.

Two other things belong to this setup. First, shell_script now takes spec_.policy.max_arguments_bytes, so the injected script can send only the size of oversized arguments and the native reader can refuse them without copying the text. Second, the views need a user content filter store to compile their top-level rules into, so I create one under the web cache folder's "rules" directory next to the context. Tests should check three things. A download-attribute link and a blob download leave no file and end as cancelled. Arguments just over the limit are refused as too large while arguments at the limit still go through. The generated script carries the configured limit.